The group CSV import, the picture import and the project opener each carry their own copy of the same file-opening steps. These include checking that the file exists, refusing folders and pipes or devices, opening it, reading no further than a size limit, and wording the refusals. The copies have already drifted apart. Only the project opener explains a chain of links that loops back on itself, and the CSV import never looks at the file's size before reading. I want all three to refuse bad paths the same way, in the same words, so users see consistent messages.

Today `ImportGroupsCsvFile` builds a `QFileInfo`, refuses a missing path, a folder or anything that is not a plain file, opens a `QFile` and reads at most `kMostImportBytes + 1` bytes. It then hands them to `ImportGroupsCsv`, which refuses anything over `kMostImportBytes` with the "文件超过%1 MB，不是分组表" message. The picture reader and the project opener hold nearly the same block with their own nouns. The project opener alone adds `LinksInALoop` to tell a looping link apart from a missing file, and it and the picture reader check `info.size()` before opening. That duplication is why the behaviour has drifted.

I am pulling the common work into one reader in the project layer, `project::ReadPlainFile(path, limit, noun)`. It returns a `FileRead` carrying an error text, a size and the bytes. The noun, here `CSV文件`, lets it keep the "这是文件夹，不是…" style of wording per caller. Each caller keeps its own too-large refusal, because those messages differ: the picture reader reports the byte count and the project uses `FileTooLargeMessage()`. I could have kept per-file checks and only shared the loop detection. That would still leave three copies of the open-and-read sequence to keep in step, so one reader is better.

For the CSV import I factor the existing too-large message into a small `TooLarge()` helper. `ImportGroupsCsv` and the file path can then both return it word for word. When `read.size` exceeds `kMostImportBytes` I refuse before parsing. If `read.size` is the size taken before reading, as it probably is, an oversized CSV is now turned away early, as pictures and projects already are. Bytes that slip past because the file grew are still caught by the length check inside `ImportGroupsCsv`. The `QFile` and `QFileInfo` includes go away here, and the picture reader and project file move to the same reader.

Tests should pin down, for the CSV path, these cases: a missing file, a folder, a non-plain file such as a pipe, and an unreadable file, each refused with the shared wording. An oversized file should get exactly the "不是分组表" message, and a normal file should import as before. A looping link should probably now get the loop explanation here as well.